Several audio operations of the engine report success when nothing happened. While in a conference but with audio not running, the mic and speaker volume getters and the voice-processing getter answer "ok", so callers take untouched values or all-false flags as real readings. The voice-processing setter answers "ok" even when a switch that had to change did not. The device name getters can hand back text without a terminator. Stopping audio can also destroy the voice engine while the recorder still holds it. Each of these should say honestly what happened, and stopping audio should never leave the recorder holding a dead engine.

In a conference, GetMicVolume and GetSpeakerVolume call the audio manager and then return e_kiv_ok no matter what. The audio manager answers false without touching the voice engine when audio is not running. The caller therefore gets "ok" with its variable left as it was, and a stale or initial value looks like a real volume. The existing test even documents this: joined without audio, the getter answers 0 and the volume stays -1. The fix is to pass the manager's boolean through Result, which already maps to e_kiv_ok or e_kiv_refused, so the test should expect 1 there.

GetVoiceProcessing fills each requested flag from the Is…On queries. Without audio those read false, and the function still returns ok. There is no boolean here to forward, so I will tie the result to whether the manager has a voice engine, using GetVoiceEngine() != nullptr. The flags are still written as before. Only the return value changes, telling the caller whether they were really read. The check runs after the reads, so a stop in between could make the answer disagree with the flags. I accept that; it is no worse than today.

SetVoiceProcessing only calls a setter when the current state differs from the requested one. It ignores what the setter returns. I will keep the "only if different" rule, because a switch already in the requested state needs nothing and should not count as a failure. Without audio, every query reads false, so asking for all false succeeds while asking for any true is refused. The test should pin down both cases. I will accumulate the result as applied = setter(...) && applied, with the call on the left. If I wrote applied && setter(...), a failed first switch would short-circuit and skip the later switches. Each switch should still be attempted on its own.

For the device names, the voice engine fills at most 128 bytes of name and guid. Today it writes straight into the caller's buffers, with no guarantee of a terminator at the end. I will read into zero-initialised 128-byte buffers that belong to the engine. I will force the last byte to '\0' and then copy strlen+1 bytes out, skipping either pointer when it is null. What reaches the caller is then always terminated and never longer than 128 bytes including the terminator. Callers still need buffers of that size, which is the same requirement the voice engine places on them today. Wrapping the buffers and the copy in a small struct keeps the recording and playout getters identical. The copy only runs after a successful read, because the call chain short-circuits.

StopAudio currently goes straight to the manager, which destroys the voice engine. The recorder may hold a pointer into that engine, for example for the new recording tap that the voice engine gains. So before stopping, I will have the recorder let go of it through ReleaseRecorderVoiceEngine, which the header declares alongside the device-state lifetime functions. Its body and the device state's teardown order belong with the device operations and still need writing there. It has to be harmless when no recorder or device state exists.

Tests should check the following. Joined without audio, both volume getters and GetVoiceProcessing return 1 and leave the value untouched. SetVoiceProcessing returns 1 when a switch had to change and 0 when none did. With audio running, the getters return 0 with real values. StopAudio after recording does not leave the recorder using a freed engine. The device name getters return terminated strings.